The fuzz harness checks the usage report's "every line, no date range" rows by comparing them with the rows the tally just listed. The report no longer groups its lines under the tally's rows. It now counts each line under the hymn it stands for, so 14, 014 and #14 count as one hymn. Because the two tables can now rightly differ, that comparison proves nothing, or it fails on correct output. The harness should instead hold the report against its own literal, slow, obviously correct count by hymn key, limited to inputs small enough to run quickly.

Today checkReport takes the first tally's rows, called firstRows at the call site, and compares them with the rows built from Report::buildReport when there is no range and every line is counted. It turns each ReportRow into a pair of " uses" and "number title", sorts the pairs, and requires them to equal the tally rows. That works only while the report groups lines the same way the tally does. The report source now says it counts each line "under the row of the hymn it stands for (HymnKey)", uses a hymn index, and has a join note saying 14, 014 and #14 are one hymn. So the tally is no longer the right oracle for the report.

I want an independent reference beside ReferenceTally: a literal pass over the store that applies the same boxes and groups lines by hymn key. It goes in a separate reference report unit that I include from here. It has to leave out exactly the lines the tally leaves out, and the leaving-out rule already lives in the reference tally as a file-local leftOut. I am making that rule public as ReferenceLeftOut and declaring it in the reference tally header, so both references share one filter and cannot drift apart. Reusing the production line filter would defeat the point of having a reference.

The literal grouping searches the rows already seen for each line, which takes n * n steps, much like the tally reference's sort. So it gets the same cutoff: it returns nothing past ReferenceRows (300), and the check is skipped then, as it is for the tally. I am widening the comment on ReferenceRows to cover both. checkReport loses its tallyRows parameter, and the call at the end of LLVMFuzzerTestOneInput changes to match. The remaining checks stay as they are: services and undated counts, the span, the once-per-service pass and the latest-year pass. For verse files the function still deals with the report before it reaches the row comparison.

Edge cases the reference has to match are numbers that differ only by leading zeros or a '#', lines with an empty tag (skipped as the tally skips them), and which title a joined row shows when spellings differ. Taking the first line seen is probably right, but I still need to check that against buildReport. The fuzz target should then catch any line counted under the wrong key, counted twice or dropped, for files below the row limit.